Every window in the program is reached through one process-wide registry of raw pointers, and the main window also owns the three tables and carries loose program-wide flags. Any code can reach any form or table, lifetimes are hard to follow, and tests have to dig into that global. I want the program object to own the logo library and the settings and hand them to the main window. The main window should own its dialogs. A file passed in by a second start, or given on the command line, should go through the normal import queue, and the window should be raised either way.

Right now `Program::create` makes the main window through the global `forms()` registry. It runs `FormCreate` and then news up nine dialogs with `Form1` as their parent, storing each in the registry. The handover server's callback looks `Form1` up again through `forms()`. On an empty name it calls `bringToFront`, otherwise `openAsDrop`. `show` and `destroy` also go through `forms()`, and `destroy` wipes the registry by assigning a fresh `Forms`. Meanwhile `TForm1` builds and owns the three `store::Table`s itself. So the data, the windows and their wiring all hang off a global that anything can reach, including the tests.

I'll make `Program` hold the data and the window directly. It gets a library object and a settings object, each in a `unique_ptr`, plus a plain `TForm1*`. The window takes references to the two in its constructor. Making the dialogs moves into the window, as a call after a successful `FormCreate`, because the window is their parent and the one that opens them. The dialogs become members of `TForm1`, so `Forms.h` and the `forms()` function go away. This file then needs, besides its window, message-box and handover headers, only the core headers, the logo import header for the importer queue, the screen-centre helper and the program-dir header. I could keep a slimmer registry, but the point is to stop handing out global access, so I won't.

The handover callback should capture the window pointer instead of looking it up. That works only if the server can never outlive the window. `destroy` already resets `handoverServer_` first, and I'll keep it that way. Then comes deleting the window, which takes its child dialogs with it. Next come settings and library, since the window holds references into them and must go before them. The instance lock goes last. For a file, the callback will now raise the window and then put the file on the window's importer queue. `openAsDrop` ran the drop path directly, while a queue probably lets a file that arrives during another import wait its turn. The startup file in `show` goes through the same queue. When `FormCreate` fails I'll just call `destroy()`. At that point the server is still null, and `destroy` releases everything in the right order, lock included, where before the failure path cleaned up by hand.

Elsewhere, `TForm1` swaps its table members for the two references and gains a dialog-creation method and an importer accessor. The old flags `UnsavedChanges`, `WadCopied` and `DropBusy` leave the window, and every `forms().FormN` use in the dialogs and helpers needs a look. The window-text test stops using `forms()` and asks the fixture for the main form and each dialog by type.

Tests should check that every dialog exists after start and shows its full text. They should also check that a handed-over file goes to the importer with the window raised, and that an empty handover only raises it. A failed `FormCreate` should leave no window, no server and no lock behind. Shutdown should destroy the window before the library and settings it refers to.